The item-block tests still build their source text as a `StringList` and wrap every line in `RefString` before pushing it. The parsers now take their input lines as a different container, so these tests no longer match what the parsing functions expect. The tests should hand lines to `parseItemBlock` and `parseGenericBlock` in the same form the real source reader produces. The test cases and their expected results should stay exactly as they are.

Today the `ItemBlockTest` fixture keeps a `StringList lines_`. Its `compile` helper starts from `linesOf({"BEGIN item"})`, pushes each body line wrapped in `RefString`, pushes `RefString("END")`, and then calls `parseItemBlock(lines_, 1, itemName, ctx_)`. The standalone tests also declare locals as `StringList` from `linesOf`. The parsing entry points and `test::linesOf` are moving to a `SourceLines` container, so these declarations need the same type, or the calls probably stop compiling.

I will retype the fixture member and the locals in `NameOfAGenericObjectFails` and `MissingEndTakesTheRestOfTheFile` as `SourceLines`. I will also drop the `RefString` wrapping. The new container's `push` appears to accept a `const char*` directly, so the wrapper is just noise. I'll leave the assertions and expected return values (3, 5, -1 and so on) untouched, because the container type shouldn't change how lines are counted or parsed. If a count changed, that would point to a real behaviour difference, not something to paper over in the test. One declaration grows past the line limit and has to be rewrapped.

The same swap is needed in the character, generic and assignment-block tests. There, `buffer.names.length()` becomes `size()`, which suggests the buffer's lists changed too. I should grep this file for any other `StringList` or `.length()` use. The tests themselves already pin the behaviour: the line indexes returned for normal blocks and for a missing END, and the dumped properties.